Several screens (payroll, clerks, payments, the repair order form, the symptom list) each carry their own small copy of the same "make a command button" helper. The copies have drifted: some take a parent and some don't, one takes the object name as a QString, and only the order form spells out why no button may become the default. A scanner's trailing Enter or an Enter typed in a field must never press a button on any of these screens. I want every such screen to build its command buttons the same way, from one place, so that behaviour stays identical everywhere.

Today this payroll file has a private `button(parent, name, caption)` in its anonymous namespace. It creates a QPushButton owned by `parent`, sets the object name from a Latin-1 string and turns off autoDefault. TsrPaym, TsrAddPaym, TsrZapl and TsrSprZapl use it for their Add, Close, OK, Cancel, Pay, Print and Export buttons. The clerks screen has a byte-for-byte copy. The finance file has a variant with no parent argument, and it sits in `finance::ui` outside any anonymous namespace, so it has external linkage. The order form's copy also calls setDefault(false) and has the comment about the scanner's Enter. The symptom dialog's copy takes a QString object name.

The real need is the rule the order form comment states: Enter must not trigger a button unless the focus is on it. Right now that rule lives in five places, and nothing stops a sixth screen from skipping it. So I add one `common::ui::commandButton(const char *name, const QString &caption)` in the shared UI layer, next to the ScreenKit and MoneyEdit pieces these screens already use. It creates the button, sets the object name and clears autoDefault. I also keep setDefault(false). That matches the order form's helper, costs nothing, and is where the scanner comment belongs now.

The shared helper takes no parent. Most callers already build parentless buttons and hand them to layouts. I don't want to thread `this` through a generic function just for this file. Passing a QString name, as the symptom dialog does, would make every caller wrap literals for no gain. The symptom dialog's callers switch to plain string literals.

The edge case that needs care is ownership here and in the clerks screen. These buttons used to belong to the screen from birth. Once they are created without a parent, each one has to end up in a layout or widget that gets reparented to the screen. Otherwise it leaks and never shows, and it doesn't appear as a child for anything that looks it up by object name. I need to check that m_add, m_close, m_ok, m_cancel, m_pay and the local print, save and close buttons each get added to a layout in their constructors. The help button in TsrAddClerk needs the same check. Shortcuts are created on `this` and connect to `click`, so they don't depend on the button's parent.

Beyond this file, the clerks, finance, order form and symptom screens drop their copies and call the shared helper, and each needs the header that declares it. Before I delete `finance::ui::button`, I have to search for any other translation unit that declared and called it. Because of its external linkage, another file could depend on it, and removing it would then fail only at link time. `pressedBySaveKeys` stays where it is.

A test should pin down the contract, not the screens. A button from `commandButton` has the given object name and caption, has autoDefault and default both false, and has no parent. For one dialog, say TsrAddPaym or the order form, a test should build the screen and find btnRec and btnCancel by object name. It should then send Enter to a focused line edit and confirm that no click fires, while F2 still triggers the OK button through its shortcut.